When the show records a video, resizing its window changes the recording. A window manager may size the window as it maps it, or at any later point during the take, and the render area and targets follow that size. The recorded picture then no longer matches the size the recording was asked for, or changes partway through the take. A recording should keep its own size from the first frame to the last, and only what the window shows of it should follow the window. Tests at the scene-manager level should be able to resize the window mid-show and check pixels.

The scene-manager test fixture gives the manager a window as a single FBO of ZemblaSystem::width by ZemblaSystem::height and pushes it. It has no way to change the window's size afterwards. To test that a recording is unaffected by a resize, I need a fixture method that does what the message loop and window manager do together. It calls manager->resize with the new size, then pops the old window frame buffer and replaces it with an FBO of the new size, pushed the same way. I call resize before swapping the buffer. That mirrors the manager being told while the real window is being resized, and the next frame is then drawn into a window of the new size.

The pixel checks for these tests need the same Near matcher that another test file defines locally. Tests on recording will also read RGBA pixels and compare them with RGB expectations. So I move Near into the shared header and have it compare only as many of the pixel's first channels as the expected value has. I also add a size guard: a pixel shorter than the expected value fails the match instead of being read past its end. This is why the header now includes gmock. The other file switches to using the shared scene_test::Near.

Recording tests will want tracks with several keys, for example a value that changes at some row, not just one step key from row 0. Both write_track and write_empty_track currently duplicate the encode-and-write code. I factor that into write_keys, which takes a key vector, and make the two existing helpers one-liners over it. The file path and format stay unchanged.

The tests should pin down two things. After a resize while recording, the render area and the recorded frames keep the recording's size and content. The window, meanwhile, shows the picture fitted into its new size.